Loading a program text file currently holds the plug mutex while the file is read and parsed, so an audio block can stall on disk I/O. A refused file also overwrites the remembered last program file. Loading should not block audio, and a refused load or import should change nothing, including the last file recorded.

Right now LoadProgram takes a MutexLock on GetMutex() before anything else. It parses the text with QuarnixProgram::ParseText, parses the curve with ParseCurveText and reads the config section, all while the mutex is held. PlugConfig::StoreText also records the path as LastSelectedProgramFile even when parsing failed. I want the whole file read and validated without the lock: program values, curve points, and the config section that the file names. Only after that succeeds do I take the mutex and apply it, which means currentProgram, the params, both stages' curves, the preset, the stored path and the config section, then mark the UI state stale. A refused file returns false before the lock and before StoreText. I am not doing the cheap fix of only moving StoreText inside the success branch, because that still leaves file I/O under the mutex. Parsing has to be separated from applying.

The header comment in Quarnix.h has to say that program loading now accesses its file without the mutex, and that a refused load or import leaves the last recorded file alone. The helper comment in QuarnixFiles.cpp needs the same update for curve imports. Whether the curve import actions stop recording a refused path depends on code I still need to check. One edge case is a file with no curve, which should leave the curves untouched. Tests should check that a malformed file, or one missing the extension, returns false and keeps LastSelectedProgramFile, the params and the curves unchanged. They should also check that a good file sets all of them.